Some Excel 5 files written by programs other than Excel declare code page 1200 (UTF-16), yet their byte strings really hold Windows-1252 text. The decoder trusts the declaration and reads those bytes as UTF-16 pairs, so sheet names, cell text and similar strings come out as garbage. Such files should decode the way Excel itself reads them, giving readable text.

At present the CodepageDecoder constructor sets m_utf16 when the code page is 1200 and skips iconv_open completely. After that, toUtf8 pairs up the bytes little-endian into char16_t units and passes them to appendUtf16AsUtf8. This path exists because of the comment's idea that an Excel 5 file might declare 1200. Excel 97 strings carry their own UTF-16 flag, though, so this decoder only ever receives byte strings. Any 1200 reaching it comes from a mislabeled Excel 5 file, and treating it as UTF-16 is simply wrong. An odd byte count also silently drops the last byte.

I plan to remap 1200 to 1252 at the start of the constructor. The normal iconv path then handles the text, including the ASCII shortcut and the existing fallback to CP1252. I'm not adding a separate 1252 branch. With the remap in place m_utf16 has no use, so I'm removing both the member and the branch in toUtf8. appendUtf16AsUtf8 stays, because other code probably still calls it for Excel 97 strings. That needs checking. A test should build a decoder with 1200 and confirm that bytes above 0x7F, such as 0xE9, become the Windows-1252 character (é). It should also check that plain ASCII passes through unchanged.